Thick round rings, and round rects stroked as loops, lose the fast path whenever the line's last point sits a hair off its first. This happens often once points are taken from the whole-number origin near the first point, as the canvas does. The stroker then does not close such a line: it caps it round at its start. Today the ring check gives up on these lines and they go the slow way. The wanted outcome is that these nearly closed lines stay on the fast path and still fill exactly the pixels the stroker fills, cap included.

Right now `circleRing` checks that the last point comes back to the first, measured from `linesOrigin(first, dev)`. It accepts the line only when the two points are exactly equal or equal under `qFuzzyCompare` on both coordinates. Any other line returns false. That rule fits the stroker's own idea of a closed line, so the ring path never had to model a cap. The catch is that once coordinates are taken relative to a whole-number origin they become small. `qFuzzyCompare` is relative, so on small values it fails for differences that are practically nothing. The stroker then treats such a line as open and caps its start. For us it is a rejection we did not need.

I don't want to model arbitrary open lines, only this hair-off case. So I split the test in two. The rejection becomes QPointF's own `!=`, which decides point equality its own way and will probably pass points a tiny absolute distance apart even when the relative test fails. Then I set a flag, `open`, for the case where the points are neither exactly equal nor equal under `qFuzzyCompare` on both coordinates. Those are the lines the stroker caps. A point that is genuinely off the first still fails the `!=` check and returns false as before.

The cap sits where the line starts, and that is where the first quarter starts, corner `g == 0` in the loop over the quarter joins. That join already goes through `joinClear`, so I give the lambda an optional `capped` argument rather than write a separate cap check. A round cap at that corner is half a circle. Its outline leaves the true circle the way a join that takes an arc does. So with `capped` the join counts as bending and gets the `bend` tolerance instead of `hair`. It also does not return early when `nearZero` finds no wrong-way arc: the extra samples around `b ± o`, stepped along both directions, run anyway. Every other corner passes false, so the closed case keeps its current behaviour, and a closed line never sets `open` at all. I'll extend the comment on the corner loop to say the line starts where the first quarter does.

This goes together with the loop builder elsewhere, which now has to walk corners that don't come back and draw the two-curve cap, so the loops and the ring agree on what an open line is. Both sides must use the same fuzzy tests, or one accepts a line the other caps differently. That needs checking where the corner walks decide closure.

For the test, the thick-pen loops test should build its lines the way the canvas does: shift the points by `linesOrigin` of the first point and fold the shift into the device transform. Then hair-off ends really occur. `gentleLoops` should be asserted to succeed on every figure instead of skipped when it fails. Its scanned pixels must still equal the stroker's, and a count of single-loop (capped) figures should be required to be well above zero, so the capped path is actually exercised.